The command-line tool prints every status log line on standard output, so a script that only wants the result of a command, such as the status summary, has to dig it out of the log noise. Errors land in the same stream as everything else. I want the `--quiet` option to work for the ordinary commands too: standard output should carry only the results, and any errors should appear once on standard error, not repeated. The exit code should still report failure, so the tool can be used cleanly from scripts.

Right now `StdoutLog::Append` strips a leading CRLF, turns the wide text into ASCII with '?' for anything else, and prints each line to stdout, flushing at once. `main` runs each command through `ctl::RunCommand` and writes its summary with `fputs`. The log view is the only path by which failures such as "Error, Zelkor not found: is Zelkor correctly installed?" reach the user, and for an absent receiver that line repeats many times. So I can't simply skip installing the log view in quiet mode, or the errors would vanish.

I'll give `StdoutLog` a quiet flag taken from a new `quiet` field on `Invocation`. The argument parsing and the usage text must change to fill that field and describe it. When the flag is off, `Append` behaves exactly as before. When it is on, it prints nothing and keeps only lines that begin with "Error", skipping any already held, so repeated retries collapse to one line. It doesn't print them as they arrive, because that would scatter them between results. Instead, after a command, `main` flushes stdout and, only if `RunCommand` returned false, calls `PrintErrors`. That writes each held line to stderr with a "zelkor-ctl: " prefix and then clears the list. The flush after the summary keeps the two streams ordered. I also want `ReportOpenFailure(stderr)` from discovery called after each command. I still need to check exactly what it writes in each mode.

The tests should pin down two cases. With the simulator and `--quiet tune 145000 status`, the output must start with the frequency line, hold exactly seven lines, and leave stderr empty. With an absent receiver, the exit code must be 1, stdout must still hold the seven-line summary with unknowns, and stderr must carry the not-found error once for each command that failed.